When a document is larger than the print server accepts, the end-to-end test expects the reason "Request Entity Too Large" every time. Sometimes the server closes the connection before its answer can be read. The reason given then should still be meaningful, and the test should accept that case instead of failing intermittently.

The test sends a 3 MiB document through a private server limited to "1m". It then insists that big.reason is exactly "Request Entity Too Large". The server refuses the data part-way, answers and closes. If our write runs into the closed connection first, the answer can be lost. Then libcups reports only "Success" or errno's text, so the reason is not the HTTP status. The spooler is being taught to read the pending answer when it can. When it cannot, it reports that the server closed the connection before the document was complete, with the server name after it. The test has to allow both outcomes.

I use gmock's AnyOf with StartsWith rather than an exact second string, because the server name follows in parentheses. That needs the gmock header. The rest of the test stays as it is: the next document still goes through, and the single message still quotes big.reason, whichever reason it was.